The quoted form of text used in messages and log fields is declared with the logger, so code that only wants to quote a value, such as a name or a configuration entry, must pull in all of logging. It belongs with the general text helpers, and its output must stay exactly as it is.

Today the logger header declares `debug_quoted` in the `tovara` namespace, and the logger source defines it, along with its private `append_escaped` and `append_hex`. I plan to move all three into the text helpers. There `append_escaped` becomes public, so other code can escape without the enclosing quotation marks. The logger header will include the text header, so existing callers that get `debug_quoted` through it still compile. The logger source keeps its own `utf8_sequence_length`, which `needs_quotes` probably still uses. I am also dropping `pipe_like_` and the constructor's `fstat`, together with the SIGPIPE blocking in `write`. I still need to check how a vanished reader is handled after that.

Tests should pin down that the output is unchanged. That means `\n`, `\r`, `\t`, `\0` and other controls such as `\u{1b}` and `\u{7f}`. C1 controls come out in the same `\u{...}` form, and invalid bytes as `\xNN`. Apostrophes stay as they are. Without `quotes`, `append_escaped` must leave `"` and `\` alone.